If a slot connected to ColorReducer's progress signal deletes the reducer, for example a progress dialog whose Cancel destroys it, the work in progress carries on and touches the freed object. An address sanitizer reports this as a use after free. A receiver should be able to delete the reducer from any progress emission during reduce, the grey path or posterize. The work should then stop at once without using the object again, and reduce should return a null image.

Right now reduce, the diffusion loop and posterize's progress-only loop all emit progress and carry straight on using members. They read m_boxes, m_palette and m_work, and diffusion also goes through emitColumnProgress. Nothing checks whether a receiver destroyed the reducer during the emission. With direct connections the slot runs inside the emit, so the very next member access reads freed memory. I plan to route every emission through one helper that holds a QPointer to this across the emit and reports whether the object survived. That beats asking callers to use deleteLater, because the reason for this work is a receiver that deletes right away.

diffuse returns an empty index vector when the object dies, and both reduce and reduceGrey treat empty as "stop" and return QImage(). That is fine because a real result always has pixels. posterize already holds its result locally, so it only breaks out of the loop and can still return the image. The test needs the emission count to equal deleteAt, which proves nothing else was emitted after the delete. For the reduce paths it also needs a null result. Rows should cover the first emission, the median-cut loop, diffusion, the grey path and posterize. The run should also be clean under the sanitizer. App::notify has the same hazard with its own signals, so it gets the same guard.